When a user picks one of the selector's task lists (Today, Overdue, Next 7 days, No date), the choice should survive a restart. The shared settings must keep saying "All", so a program that knows nothing of these lists still shows all tasks. The chosen list should live in a small state file of its own inside the data folder. Picking a category again should remove that record. A record naming a list that does not exist should be ignored, and the settings' own filter should show instead.

When a list is chosen, the settings keep DisplayFilter at "all", and the test already relies on that. The form has to learn the list from somewhere else, and I want that to be plain and easy to inspect. I'll have the form write the chosen list's filter, such as "list:overdue", to a file under the folder's state directory whenever a list is picked. When a category is picked, the form deletes the file, so no stale choice is left to come back. I still need to check how the choice is carried across a restart today, so that I replace it rather than add a second path beside it.

On start-up the form reads the file and trims it, since a trailing newline is likely. It then asks QueryOfTaskList whether the text names a real list. That function already gives an empty string for anything it doesn't know: "all", an empty string, a wrong case like "LIST:TODAY", or a bare query like "due:today". So an unknown entry such as "list:someday" falls back to the settings' filter without any special handling. A missing or unreadable file is treated the same way. Checking against the list table, rather than a "list:" prefix, is what keeps made-up names out.

The test should cover the whole cycle. Choosing Overdue leaves the settings at "all" and writes exactly "list:overdue". Choosing a category (Personal, via Home) removes the file, and a fresh form still shows Personal. Writing "list:someday" by hand and building a new form keeps Personal and the rows "today", "lateHome", "undated". The test needs QDir and QFile to build the path and read the file.